The help's table of text boxes tells users what each value may be, but it only gives the range the save file can store. For Level, for example, it says 0 to 255, yet the box accepts only two digits, so nobody can type 255. The help should say what the box actually takes as typed. Where the file can hold more, it should say that as well. Without this, users are told they can enter values that the editor will not let them type.

Right now allowedValuesText takes only the field and returns numberRange of the kind's ValueRange. The help table and its test both use it that way. The per-box limits live inline in the kTextBoxes table of the character page, so the help has no way to reach them. I am moving those limits behind a typingLimit lookup that the page, the help and the tests can all share. allowedValuesText then takes the limit as a second argument, and zero means no typing limit, so spell codes and unbounded fields keep their current wording.

For numbers, the typed range is the stored range clipped to what fits in the limit. A box of n characters holds up to n nines. If the field is signed, it can also hold a minus sign followed by n−1 nines, which is why gold's seven characters give -999999 to 9999999. For signed fields I say "characters" rather than "digits", because the minus sign uses one. The file range is added only when it differs from the typed range, so magic's three digits, which cover 0 to 255 exactly, are stated once. I cap the digit loop so a large limit cannot overflow the int64. The tests should pin down the exact sentence for a byte that is clipped, a byte that is not clipped, words, the signed long, and a spell field with limit zero. The help test has to pass the same limit so its text still matches.